The benchmark that times each rule waits until the rule's input folder is completely empty. The service now keeps its own work files in that folder: a presence file, plus notes for the claims it makes, all named with a ".~brv-" prefix. The folder therefore never becomes empty, and every rule run ends in the "did not finish within the limit" failure. A rule should count as finished once no real input is left, whatever bookkeeping files the service leaves there.

TimeRule waits for an inotify event as the rule's first claim, then loops on fs::is_empty(rule.in). On each pass it checks for an interrupt, the deadline, and a non-empty error folder. Any file the service keeps in the input folder stops that loop from ending. The service's work files all start with ".~brv-" (its presence file and the notes of its claims), so an is_empty test can never pass while the service is running. That is the whole fault. The timing logic is correct; the end condition is too strict.

I will add a small helper, HoldsNoInput, that walks the folder with fs::directory_iterator. It returns false as soon as it finds a name whose filename string does not begin with ".~brv-", checked with rfind(prefix, 0) == 0. The loop condition becomes the negation of that helper. An empty folder still counts as done, so old behaviour holds wherever the service writes no work files. I am not clearing or ignoring the work files anywhere else. EmptyFolder still removes everything, which suits resetting between rounds. I also considered a rule that skips any dotfile, but that would hide staged inputs that happen to start with a dot, so I match the service's exact prefix instead. The comments describing the timing (at the top of the file and above TimeRule) should say "holds no input" rather than "empty".

One edge case is a staged input file that itself starts with ".~brv-". It would be overlooked, but staged names probably never take that form, and that is worth confirming in the staging code. A test should put only a presence file and a claim note in the input folder and check that the rule counts as finished. A second test should put one ordinary file beside them and check that it does not.